Today, when the radio acknowledges every block of a write, the write is treated as a success. Nothing checks that the radio actually stored what it was sent. A radio that keeps a block wrongly goes unnoticed until the user finds bad channels later.

I want a write to be able to read its blocks back from the radio and compare them with what was sent. Success should be reported only if every block matches. If blocks differ, the user should be told which block addresses differ. If the read-back fails or is cancelled, the user should be told the write could not be checked.

The GUI and the command line should both say so, and the command line should exit with a distinct status.

Right now `complete()` ends a write by setting the completion flags and raising `cloneExit` with the mode. The window then closes. The `written_` bitset records which blocks the radio acknowledged. `radioPartlyWritten()` uses it to tell a write that stopped partway, but nothing ever looks at the radio's contents afterwards. An acknowledgement only means the frame arrived, not that it was stored correctly. That gap is the need.

The engine already knows how to read. So my plan is to add an opt-in `verifyAfterWrite` on the engine. When a write completes and that option is set, I start a second session instead of raising the exit. This session is made of ordinary reads. I don't want to invent a new frame type or fold reads into the write loop. The write's session should end as it always does, and the read-back should be a session of its own through `restart()`, under a "Verifying..." caption.

To keep the frame code and `examine()` simple, I'll add `phaseMode()`, which returns `CloneRead` while `verifying_` is set and `cloneMode` otherwise. `sendTick()` and the band and read checks in `examine()` switch from `cloneMode` to it. That way the read-back builds read frames and validates replies as reads. The band mismatch check, which applies only to writes, will no longer fire during verification. Block ordering still uses `nextBlock` with `cloneMode`, so the read-back walks the blocks in the write's order. When that second session completes, `compareReadBack()` checks each block set in `written_` against the image. If there are mismatches, it records their numbers and closes the form without `cloneExit`. If it finds none, the normal exit follows.

There are several edge cases. The read-back must not copy anything into `state_.image`, because the user's image has to stay as edited. So the staging-to-image copy stays limited to a plain read. `start()` must reset `verifying_`, `verifyStarted_`, `verifyDone_` and `mismatches_`, so a new transfer doesn't inherit an old verdict. A cancel or failure during the read-back has to count as Unfinished rather than NotRun, which is why I track `verifyStarted_` separately from `verifyDone_`. The `retryCount_` also needs resetting for the new session.

`verifyResult()` reports NotRun, Passed, Differs or Unfinished. `verifyFailed()` is shorthand for the last two. While I'm touching the read path, I'll also capture the radio's ESN from the identity block as `radioEsn()`, but only after a plain read, not during the read-back.

Other code has to follow. The command line passes `plan.verify` through. It prints `verifyFailedText` in both languages, with the block addresses for Differs, and exits with its own status, including on Ctrl+C during the read-back. The progress display should start a new line when the caption changes. The listener comments need updating to say that `cloneClosed` also follows a failed verify. The GUI probably wants a checkbox and a message box, and that still needs a look.

Tests should pin down three cases against a simulated radio. A good radio verifies as Passed, with exit then closed. A radio that corrupts block 100 gives Differs, naming block 100, with only a close and no exit. The same corrupt radio without verification completes as NotRun. The tests should also count that the read-back requests exactly the written blocks, and that the image is left unchanged.